In WindowInput, keyDown and keyUp each build their key Event by hand, repeating the same five field assignments (type, key, native code, symbol, modifiers). The copies can drift apart, so a field added to or fixed in one handler can easily be missed in the other. Both paths should fill these fields from one shared place while producing exactly the same events as today.

Right now keyDown creates a default Event, sets type to KeyDown, copies key, nativeCode, symbol and modifiers, then sets repeat. keyUp does the same with KeyUp and no repeat. The duplication has no behavioural cause. It is a maintenance risk: if a new per-key field is added, or one of these assignments changes, it has to be done twice, and the two copies of the assignments could silently disagree. I'll put the shared part in a small free function in the file's anonymous namespace, next to buttonBit. It takes the event type plus the four key fields and returns the filled Event. It stays internal, so the class interface doesn't change.

I'm deliberately leaving repeat out of the helper. Only keyDown has it, and adding a parameter that keyUp would always pass as false would hide what each handler actually uses. keyDown sets repeat on the returned value afterwards. keyUp's event can now be const, since nothing touches it after construction. The locking and the held-set updates stay untouched. Behaviour must be identical, so existing tests are the main guard. A test worth having checks that a key down and a key up each report the right type, key, nativeCode, symbol and modifiers, that repeat comes through on key down, and that it stays at its default on key up.